Our Scala (.scl) reader misreads many scale files as they are actually written. Two common patterns break it. An empty description line is skipped as a comment, so the note count is taken as the description and loading fails or goes wrong. A pitch written as a plain integer, such as "2" for the octave, is read as 2 cents instead of the ratio 2/1. We want both handled as the Scala format defines them: the first non-comment line is the description even when it is empty, and a value without a point is a ratio. Bad values such as zero, negatives or overflow should give a clear error.

Today LoadScala skips any line that is empty or starts with "!" or ";" before it counts lines. That means the description can never be empty. In a file like "! 12tet.scl", "!", "", "12", the empty third line disappears, "12" becomes the description, and the first pitch is then parsed as the count. The existing error test even documents this: a blank description followed by " 12" and " 100.0" fails because "100.0" is not a valid integer. The pitch side is similar. In ParsePitch, anything without a slash goes through FirstWord and TryIniStrToFloat and is returned as cents. So "2" becomes 2 cents, and the sevenLimit expectation {2, 2} pins that wrong result.

For empty lines, I keep "!" and ";" as comments everywhere. An empty line is skipped only once `counted` is above zero, which means only after the description has been taken. So the first non-comment line becomes the description whether it is empty or not, and later blank lines are comments as before. The test that says blank lines are comments has to change. It had an empty line where a "!" belongs and relied on "Pentatonic" still becoming the description, so I give it the "!" line that real files have. An input of just "\n" now has an empty description and nothing else, and it should still report "No tuning data found!".

For pitches, the rule is the Scala one: a value with a point is cents, and otherwise it is a ratio, with a bare integer n meaning n/1. I could special-case "2", but that would be arbitrary, and "3 tritave" or "4" need the same handling. The ratio branch already checks a lot. A zero denominator counts as 1, a negative denominator or non-positive numerator is rejected, and a non-finite result is rejected. I pull those checks out into a RatioCents helper so the whole-number path reuses them rather than copying them. After FirstWord and the float parse, if the text has a '.' I return it as cents. Otherwise I call RatioCents with a denominator of 1.

The edge cases fall out of that helper. "0" is a non-positive numerator, so it reports the value "0". "-2 down" reports "-2", because FirstWord strips the comment. "1e400" has no point, so it goes down the ratio path. Either the float parse rejects it or log2 gives infinity, and both end in BadValue with "1e400". "2x" still fails the float parse. Values like "200." still count as cents because they contain a point. I also need to rewrite the file's header comment to describe the empty description and the integer-as-ratio rule.

Tests need to cover several things. The EqualTemperament helper should take a description argument so I can build a blank-description variant. I want an equal-temperament scale ending in a bare "2", and a file shaped like real ones with header comments, an empty description and a plain "2" octave, both matching `equal`. One case should have a blank description followed by more blank lines, checking note 5 at 3000 cents. Another should use plain integers 3, 4 and 1 and check note 0 at -1200 and note 3 at 0. The sevenLimit entry for note 2 becomes 1200.

On the error side, the old case that loaded a blank description as a count error is replaced. The new one shows that only the first blank line is the description: a count of "twelve" on line 4 has to fail at line 4. I also add error cases for "\n", "2x", "0", "-2 down" and "1e400", each with its exact message and, except for "\n", its line number.